Tank movement, spawning, steering, explosions, power-ups and terrain all get their sines, cosines, powers and arctangents from the platform maths library. Those results are not bit-identical across compilers, standard libraries and CPUs, so the same seed and inputs can give slightly different tank positions, headings and terrain on different builds. Over many ticks the drift grows, and runs that should match, such as replays or results compared between machines, stop matching. Every gameplay and world calculation should produce the same numbers on every supported platform, without any visible change in how the game plays.

Today this tank code calls std::cos and std::sin directly in several places. make_enemy_tank and respawn_player_tank use them to pick goal or spawn points from a random angle. place_enemy_tank puts tanks on the rim at RIM_RADIUS. move_tank turns the heading into vx and vy and computes the bob. draw_tank uses them to sample the terrain in front of and behind the tank. move_tank also decays speed with std::pow(1.1, 10 * dt + 1), and draw_tank tilts the model using std::atan of the height difference. All of these feed game state or what is drawn from it.

The cause is that the C++ standard does not require sin, cos, pow, atan or atan2 to be correctly rounded. Each libm may differ in the last bit, and it may give different results again depending on vectorisation or on whether the compiler folds constants. One differing bit in vx feeds x, and x feeds collisions, steering and height sampling, so trajectories split apart over time. I suspect sqrt and fabs are fine to leave alone: IEEE 754 requires sqrt to be correctly rounded, and fabs is exact. That matches the other modules, which keep std::sqrt and std::fabs.

The fix I want is one shared set of maths routines whose results we control, declared in a core header, core/game_math.h. Every call site goes through game_sin, game_cos, game_pow, and float versions where the argument is already a float: game_atanf for the tilt in draw_tank, and game_cosf and game_atan2f elsewhere. Wrapping each call at its site with rounding or snapping would hide the problem instead of removing it. Compiler flags that ask for strict floating point would not help either, because they do not change what libm returns. Keeping the float and double versions separate also stops silent promotion from changing which code path runs.

There are a few edge cases. The angles passed in are not always in a small range: bob_phase * 235 degrees keeps growing, and the power-up code passes things like 33.0 * i. So the routines have to reduce large arguments consistently, not just handle [-pi, pi]. The pow calls use a non-integer exponent in move_tank, a 0.25 exponent on a value clamped to zero or above in the debris code, and a plain square in the terrain builder. All of these have to behave the same way as before. The atan argument in draw_tank can be zero or negative.

The change has to be complete across modules, or determinism is only partial. The enemy AI has drive_factor, blocking_tank, steer_tank, pick_roaming_point and steal_barrels. Explosions have make_explosion and draw_debris. Terrain has the heights and normals in build_field. Power-ups have placement and the pulse and sparkle drawing. I will also search the rest of the project for any remaining std:: trig or pow in simulation code, because one missed call site breaks the guarantee.

A test should check the new functions against fixed expected bit patterns for a set of inputs: zero, multiples of pi over two, negative angles, large arguments like those above, and the pow cases used here. That pins results regardless of the host libm. A second test can run a seeded simulation for a number of ticks, hash tank positions and headings, and compare the hash against a stored value, so that any platform divergence shows up.